The number editors' trackbars behave inconsistently. The float and XYZ editors each carry their own copy of the trackbar handling. Home and End are treated like a plain drag. The thumb position ignores the Int setting. The colour editor's trackbars only follow a drag and place the thumb with their own rounding. Every editor's trackbar should follow the same rules for a drag, its release, a step, Home and End, so that the stored value always matches what its box shows.

Today CFloatSlider and CXyzSlider connect actionTriggered and sliderReleased themselves. Each then runs nearly identical OnHScroll code: guard on IsUsable and m_loading, call sliders::TrackbarStore with the direction from TrackbarStep, and reset the thumb when nothing is stored. Even that copy has drifted: one editor calls MarkModified before UpdateData(false), the other after. TrackbarStep only knows +1, -1 or 0, so SliderToMinimum and SliderToMaximum fall into the drag case. TrackbarPosition is called without the Int flag. The colour base keeps a private TrackPosition and listens only to sliderMoved, so steps from keys or page clicks probably store nothing there.

I want the wiring and the handling in CValueEditor. AddTrackbar will connect both signals to a virtual OnHScroll(QSlider*, int). A protected StoreFromTrackbar will map the action to a sliders move kind with a separate to-end case, store through TrackbarStore, mark the document modified and reload. The subclasses then only pick the value and range. This requires sliders to grow that move kind and an isInt argument on TrackbarPosition, and the colour editor to override OnHScroll and use TrackbarPosition over 0..1. That is cleaner than patching each copy. Tests should pin down that Home and End reach the range ends, that a no-op drag snaps the thumb back, that Int rounding holds for positions, and that nothing is stored while loading.